The drawing window reads the shape window's width inputs B(0) and B(1) straight from that window, for as long as both are open. It should instead get the widths as they stand when "Vakvulling" opens it, so the frame drawing no longer depends on the shape window staying open beneath it.

Today SubVorm is itself a ShapeWidthInputs. Command2_Click puts `this` into WindowNeeds, and the frame drawing calls widthInput(index) back on the live window each time it needs B(0) or B(1), several times per frame. That ties the drawing window to the shape window's lifetime and to whatever the fields hold later. The two window libraries are meant to hand over what the asked-for window needs, not look at the caller. I will replace the interface with a plain ShapeWidths value holding B(0) and B(1). WindowNeeds will carry it as a shared_ptr to const, so the drawing window can keep it after the shape window goes away. Copying values is simpler than guarding a pointer's lifetime.

The values must be taken after setClearSizeInputs has completed the rows. The drawing window draws the frame as it loads, inside the open call. Reading the fields before the row check would miss the completed B(1). readWidthInput, the WindowNeeds field and the test fakes all need to move to the value type. An out-of-range index should still read as 0. An unreadable (NaN) input should still leave its frame undrawn as InputMissing and change no other frame. Tests should pin that the handed-over widths match the completed rows: 640 and 1866 − 640 − 626 = 600.